The ship tests fire the held plasma with the right trigger by hand-writing the same three steps in several places: set the trigger, step one frame, release it. A new back-end test of the level's end and in-place restart needs the same firing. The repeated sequence should live in one shared, named place in the test fixture so every test fires identically.

Today two ship tests, the win-level test and the first training level test, each set pad().triggers[1] to 1.0f, call step() once, then set the trigger back to 0.0f. That is the whole firing gesture in pad mode, at the selected sun. The back-end test of explosions and cold waves needs the same gesture, so copying it a third time would spread a detail that should stay in one place, including how long the trigger is held (one frame).

The fixture already has launchWithPad and pressPad, so a fireWithPad helper next to them fits, and both ship tests call it instead of the inline lines. Because step() now runs the state manager's update when a manager is set and the level's update otherwise, the helper behaves correctly in both fixtures. The tests themselves should still pin down the same outcome: the held plasma reaches the sun, endState becomes 1 and the finish reason is kReasonWon.